The converter has no way to tell whether two configuration texts or two HEX files hold the same settings. Users need a compare mode that can be called as `--compare A B`, optionally with `--from text|hex` and `-w`. It should report the differences and exit 0 when the settings are equal, 1 when they differ, and 2 for wrong usage or a file that cannot be read.

Today `runProgram` dispatches on `CommandLine::Action`. It runs the interactive mode, `runBatch` for Convert, or prints help or the version. There is nothing that reads two inputs and reports on them. The command-line parser is getting a Compare action, which carries both file names in `inputName` and `outputName`, plus `from` and `warnings`. So this file needs a matching case that hands the work to a comparison routine.

I keep the new handler, `runCompare`, small. It takes the default `RunData` record and image and passes them on with a `CompareRun` that bundles the two names, the kind, `console.out` and `console.err`. The warning sink is `console.err` only when `-w` is given, otherwise nullptr. The real comparison probably lives in its own unit and gets its own tests. Reusing `runBatch` is not an option because it writes an output file. Tests should cover the exit codes 0, 1 and 2, the effect of `--from`, and that warnings appear only with `-w`.